A saved transformation file keeps only its name, its source and target systems and the optional seven- or three-parameter shift. A site calibration or a 7+4 transformation loses its local four-parameter plane and its height fit when it is saved. Those parts should be written to the file and read back exactly, every double the same, so that a reloaded transformation gives the same coordinates.

Today the only code that spells a FourParameters or a HeightFit lives inside the local-model text. LocalModelText builds the text after "four:" and "height:" inline. The readers ReadFour and ReadHeight sit in an anonymous namespace, so the saved-file reader has no way to reach them. Writing a second copy for the transformation file would let the two spellings drift apart. Instead I'll pull each part's spelling out as a public function declared in this header: FourParametersSpelling, HeightFitSpelling, and their readers, which return the reason in Chinese on failure. LocalModelText then just wraps them. Because they use Shortest, doubles should round-trip exactly.

In the transformation file this becomes a [local] section with four= and height= entries. ReadTransformationFile must also accept "local" as a section name. It should report a bad value with its line number. A section holding neither entry probably needs to be refused. Existing Transformation initialisers now need an extra field. A test should save a plane alone and then a plane with a height fit, and check that the file reads back equal to the original, bit for bit.